Share page redirects copy the request's query string into the Location header unchanged. Control characters, spaces and non-ASCII bytes can therefore end up raw in a response header. A trailing-slash path whose ID is not a valid share ID also gets a redirect when it should not. Redirects should carry the same query meaning in header-legal form, and malformed IDs should resolve to an unknown page.

Today withQuery appends '?' and the raw query substring of the target. So a query containing CR/LF, a space or UTF-8 bytes goes straight into the Redirect target, which ends up in a Location header. Separately, parse returns Redirect{"s/" + id} whenever the rest after the ID is empty, with no check on the ID. An ID such as "\ra" gets redirected even though it is not a share ID. I want to percent-encode every byte outside the printable ASCII range 0x21–0x7E, using uppercase hex. Bytes in that range, including '%', '&' and '=', stay as they are, so existing escapes and the query's structure keep their meaning. Rejecting the whole request instead would break otherwise valid feedback links. For the slash case I'll gate the redirect on SharedLink::isShareID and return Unknown otherwise.

The tests should cover a query holding CR, LF, a space and the two bytes of "é". They should come out as %0D%0A, %20 and %C3%A9, while ':' and '=' stay untouched. They should also confirm that "/v/s/\ra/" now parses as Unknown.